When playback is cut off partway, the error window shows the operator only the English command-line text, such as "the sound was interrupted 1.2 s in (underrun)". The window speaks Russian. The operator needs a Russian message that says what broke (an underrun or a suspended device), how far into the signal it broke, and which ALSA device was involved. It should also say that the repeater received a garbled message and that the signal should be sent again.

Today SoundInterruptedError builds only its English what() through PlaybackError. The message gives the device, the seconds formatted by SecondsText, and the raw cause string. The error box is moving to WindowMessage, which uses a fault's Russian wording when the fault carries one, so this fault needs a Russian wording set on it. Several other fault classes take a Wording pair in their constructor. Here, though, the English text is assembled inside the constructor, so the simplest approach is to call SetRussian in the constructor body. I assume PlaybackError provides it.

Two local helpers do the work. RussianSecondsText reuses SecondsText and swaps the decimal point for a comma, so the rounding matches the English text exactly. RussianCause maps "underrun" to «опустошение буфера», and anything else to «устройство приостановлено». That fallback is probably correct only as long as those are the only two causes; if another cause can reach this fault, it still needs a look. The Russian text must be built from cause_ after the move, not from cause. A test should pin down the full Russian text for both an underrun and a suspend, including the comma, for example "1,2".